When a tag is read, the file's identity and state (device, inode, size, modification time) come from a separate stat by path, after the file has already been opened and read. If the name is swapped for another file in between, the remembered state describes a different file than the one actually read. Later change detection can then wrongly pass or fail. The state recorded should always come from the very file that was read.

Today fileStatus takes a path, checks the fault hook, calls ::stat and builds a FileStatus from the struct. The ID3v2 code opens a File, reads the 10-byte header, and then calls fileStatus(FileName) on its own to remember device, inode, size and mtime. The path is resolved twice, so what gets stored can belong to a file other than the one whose header was read. The fix is to take the status from the descriptor that is already open. That means adding File::status(), which calls ::fstat on fd_ and reports errors against path_ with the same "get the status of" wording.

I won't copy the field mapping a second time. Instead I'll move the conversion from struct stat into an internal statusOf helper in an anonymous namespace, and have fileStatus and File::status both use it. Keeping the checkFault call in File::status keeps fault injection working for tests. The header needs a forward declaration of FileStatus. The callers in ID3v24 switch over to building their state from the open file. A test should probably check that File::status matches fileStatus on the same file, and that after a rename swap it still reports the opened file's inode.